In printed grid reports, adjacent framed cells do not share their borders. Each cell draws its right and bottom rules one pixel beyond its own area. When neighbouring cells overlap by one pixel, the result is doubled or offset lines where two frames meet. The rules between cells should land on a single common line, so grids print with clean borders.

Today TQRPrintable::Print draws the right rule at x + Width and the bottom rule at y + Height. Those are the first column and row past the cell, not its own last column and row. The layout lets a neighbour overlap its predecessor by one pixel, so that neighbour's left rule falls at x + Width - 1 while this cell's right rule sits at x + Width. Two lines end up one pixel apart instead of coinciding, and the same happens between vertically stacked bands. I will compute right = x + Width - 1 and bottom = y + Height - 1. The right and bottom rules go on those coordinates. I could instead shift every cell's origin in the layout code, but that would move text and fills as well. Keeping the change inside the frame drawing touches only the rules.

One edge case is that LineTo leaves out its end point. The top and bottom lines therefore run to right + 1, and the left and right lines to bottom + 1, so the corner pixel is still drawn. The text placement stays the same. A test should print two framed cells that overlap by one pixel and check that their shared border is a single column of ink. It should also check that the corner pixels are drawn.